When another program rewrites a file after I open it, Save overwrites that newer content without any warning. Save should ask first and leave the file untouched if I cancel. Separately, Save As on a named document should open in that document's own folder, even when the file itself has been deleted.

Today MenuSaveClick writes straight to the document's path as long as the file exists, after checking only the encoding. Nothing records the file's state when it is opened or saved, so an outside edit goes undetected. My plan is for the document to remember the file's state when it is opened and after each of its own saves. A check before writing then asks for confirmation with a new message, SFileChangedOutside, formatted with the path. That message needs an entry in the message table, and it needs shipped en and fr texts. This file is the test that pins placeholders per message code, so it needs SFileChangedOutside with a single "%s". The state has to catch a change in size at the same timestamp as well as a later timestamp at the same size. The document's own saves must never trigger the question.

For Save As, the code proposes fileName(), and the folder is used only when the proposed file exists. I will propose the full path for named documents and test whether the directory exists, not the file. Tests should cover cancel (file unchanged, document still modified), Yes (file overwritten), and a deleted file proposing its old folder.